A player who starts from the last level of one year and has to take levels of the next year does not reliably end up at the newest level. The version file's name carries the first four characters of a level, so 202612300001 and 202701020001 point to differently named files. Players should be able to patch from 2026… through several 2027… levels published by patchtool in one run. The installation should match the newest level's manifest exactly, no stray version files should be left behind, and the next start should check the 2027 file and find nothing to do.

The version file's name on the server and inside each archive is built from the first four characters of a level, as in 2026OrvVerInfo_New.ver. A run picks that name from the level it starts at. Once the levels cross into a new year, the archives and the server's check file probably go under a name the run is not looking for. The player then stops short of the newest level, or the run treats an archive as one that names no newer level. The other test changes make that second case a hard failure that records nothing, so a mismatch in names would now show up as "An update could not be installed."

I want the run to keep the name its start chose for the whole run, so one sequence stays consistent. It should still accept the version file an archive delivers, and the next start should derive the name afresh from the installed level. The other way is to re-derive the name after every level inside one run. That would make the check URL and file names drift in the middle of a run, which seems more fragile than settling them at the start. Patchtool probably has to write the version file under each name a launcher might look for, since the scripted dialog now supports several names per archive. The launcher also has to delete whichever of those files it finds after recording the level.

The edge cases are the year step itself, three consecutive archives with the last one in the new year, and the leftover files: neither 2026OrvVerInfo_New.ver nor 2027OrvVerInfo_New.ver may remain. A second start right after must not download anything.

The end-to-end test publishes four levels, 202612300001 and 202701020001, 202701050001, 202701080001, with a player at the first. It should pin these results:
- SelkaVerInfo.ver reads 202701080001, with no message boxes.
- The access log shows a 200 GET for each of the three archives.
- Neither version file is left in the game folder.
- patchtool verify against 202701080001.manifest reports "damaged":0 and exit 0.
- On the next start the log asks for /pc/jscs/2027OrvVerInfo_New.ver?t= and contains no "Download:".